The receivables invoice list has no way to print invoices: there is no printing of selected invoices, no printing of all unprinted invoices, and no list report. That list report should show each invoice's age in days ("Umur"), just like the list's calculated Age field.

Today addAgeField puts the day count inline in a lambda on a db::Record. It reads the date field and returns the whole days from that date to db::Clock's today, or an empty QVariant when there is no valid date. A list report column is computed from a report::Context, not a Record. So the invoice list report I'm wiring up has nothing to give it the same number. I don't want to copy the expression a second time, because the two could drift apart, for example if one stopped using the shared Clock. So I pull the arithmetic into a small ageOf(QDate) helper in the anonymous namespace. addAgeField and a new ageColumn(dateField, width) both call it.

ageColumn builds a centred ListColumn named "Age" with the caption "Umur". It reads the field with c.value(dateField).toDate(). A null value becomes an invalid QDate and so an empty cell. The header has to declare it. A test should pin a fixed Clock date and check that the column and the calculated field give the same count, including an empty result for a missing date.